The engine is moving to redrawing only when something visible changes. Draw nodes build their geometry in their own vertex buffer, so adding dots, segments or polygons, or clearing the node, can leave a stale frame on screen. Any change to a draw node's contents should cause the next frame to be drawn.

CCDrawNode keeps its own vertex buffer. Every drawing call ends up in append, which writes a vertex and sets dirty_. clear resets bufferCount_ and also sets dirty_, and init sets dirty_ once the GL objects exist. dirty_ only tells draw() to re-upload the buffer, so the redraw logic never hears that the node changed. That is the same blind spot the ColorQuad comment points out for nodes drawn from their own arrays. So I call engine::markNeedsRedraw() at the three places that set dirty_: init, append and clear.

Putting it in append covers drawDot, the segment calls and drawPolyWithVerts in one spot, and it keeps working if new shapes are added later. A call per vertex costs more than one call per shape, but the flag is probably cheap to set more than once. I still need to check that. A test should confirm that drawing a dot on an idle scene, and clearing a node, each request a frame.